The evaluate test file also carries unit tests for the feature-standardization kernel: the ordering of the feature-unit checks and the bit-exact rounding of centring, scaling and the appended intercept column. Those tests are about the kernel, not about evaluate, and they force this file to include the kernel's header. I want the evaluate tests to cover only evaluate's own behaviour. The kernel's coverage should live with the kernel and lose nothing on the way. Then a failure points at the right component, and evaluate's tests stop depending on kernel internals.

Right now this file has two kinds of tests. The first is the parameterized CheckCase suite, which feeds bad EvaluateCase inputs such as the non-positive sample_weight case and expects specific E::batch errors. The second is a block aimed straight at core/kernels/standardize.hpp. FeatureUnitsTest.ChecksRunInOrder calls check_feature_units with mismatched lengths, a NaN centre and a -0.0 scale, and pins which message wins at each step. The typed StandardizeTest suite runs over testing::Precisions and checks that fill_column_units plus standardize_design round the centre to T before subtracting, take the inverse scale in double before rounding, and write T(1) as the intercept. It compares with testing::same_bits. Neither test touches evaluate, so the kernel include serves only them.

I'll drop both tests and the standardize.hpp include here. That leaves core/engine.hpp, core/evaluate.hpp and update_fixtures.hpp, which the remaining suite probably needs. The other option is to keep them and only regroup them in this file. But that keeps the evaluate tests tied to the kernel header, and the kernel still has no home for its own tests. The same assertions should go into a test file next to the kernel, probably unchanged in content. That file also needs to pull in whatever supplies testing::Precisions, testing::same_bits, kNaN and the E error helpers. I still need to check where those come from and that the build picks the new test target up.

The moved tests must keep their exact strength. The order of check_feature_units matters: length mismatches are reported before non-finite centres, and those before a non-positive scale. The -0.0 scale must still be rejected as not positive. The standardization check must stay bit-exact at every precision, including the -0.0 input, because the rounding order is the whole point of that test.